When a file or a paste brings lines the dialogs would show differently, "put as shown" fixes instruction fields but leaves labels and jump targets that carry blanks at their ends, even though the label box and every jump box drop them. Trimming has to keep every jump going where it went. If a trimmed label would equal another line's label, that line needs a fresh label and its jumps must follow. The report should stay readable however many lines change or however long a label is. Fresh lines the program makes should also fit the full terminal model, not only its row count.

Today ProgramEditor::PutLinesAsShown does the whole job itself. It walks the lines from max(first, 1) to min(last, LineCount()) and calls PutAsShown on each instruction. Each changed line gets program_.LineChanged. It collects up to kListed = 20 entries, "label: change; change", into one string, counts the rest as "more", and puts all of it in a message box. It only sees one instruction at a time, so it cannot touch labels, and the only jumps it trims are menu jumps, without regard to other lines. Those span lines: trimming "Twin " to "Twin" clashes with an existing "Twin". A jump that named the untrimmed line would then land on the wrong one. The labels also go into the text raw, so a 60000-character label swamps the box.

I'll move the loop into the line repairs code as a kelvrin::PutLinesAsShown that takes the program, the range and the model. It returns a result that can say whether anything changed and give the listed entries. That code already holds the per-type repairs, so it is the right place to add label and jump trimming, renaming on collision, and retargeting jumps. The editor alone knows how to coin a new label, so I pass a callback that calls nextInstructionLabel for the line. That keeps the repairs testable without the editor: a test can hand in a lambda returning "Beep9".

In the editor, once anything changed, I set bModified. Labels and jumps may now differ, so the grid rows and jump marks can be stale. I call view_.RowsChanged over the clamped range, then UpdateMarks. I'm not certain the old per-line LineChanged was enough to repaint marks, so I'd rather refresh them explicitly. Instead of capping at twenty and appending a "more" count, I show the entries in a list box, ListBox or PostListBox with the same post switch. That probably needs those calls in the UI interface; I'll check they exist. Labels in entries should be cut by LabelInMessage.

Separately, FitUngivenToModel now takes the whole xTerminalConfiguration rather than Rows. The check grows rules on lengths and beep codes, which probably depend on more than the row count. Both call sites, ChangeType and OnAddFunction, change with it, as do tests that passed 4. Tests should pin down several cases. A jump is matched without regard to case, and it follows a renamed line. Trimmed jumps resolve to the right line. The callback is asked only for the colliding line. Entries list labels as messages show them. Lines the program makes still come out untouched.